The log window's test suite does not yet cover two user-facing features. The first is the pair of menu entries that turn channel logging on and off. The second is the font dialog. A regression in either would go unnoticed. The tests should confirm three things. Turning channel logging off or on changes the global channel-log setting and enables only the opposite menu entry. Choosing a font in the dialog applies it to the log view and saves the size, colour and style to simlog.cnf. Cancelling the dialog changes nothing.

The existing log-form tests already read simlog.cnf back with ReadLines. One of them expects the size at line index 8 and "0" at index 9, and that matches the current config layout. The channel-log flag lives behind TVX_set_ch_log_flag and TVX_get_ch_log_flag, which probably come from tvxcomm.h, so the test file needs that header. The flag is global and its starting value depends on earlier tests. So I set it to 1 myself and refresh the menus before asserting anything. Then I click Off and check three things: the flag reads 0, On is enabled and Off is disabled. After that I click On and check the flag is back to 1, then refresh once more and confirm the enabled state has flipped back.

For the font I use the DialogScript hook with DialogRequest::Font instead of driving a real modal dialog. That keeps the test headless and deterministic. The script returns IPAGothic at 14 point, italic, in pure blue, with mrOk. The colour is stored as 0x00BBGGRR, so blue must appear as 255 shifted left by 16 at index 5, not as Qt's RGB value. That check catches a byte-order mistake. Size 14 should land at index 8, and index 9 should read "1" with italic on, which I take to be the style field.

The cancel path gets a second scripted reply with mrCancel, and the view must stay at 14 point. It might also be worth confirming the file is left untouched. The form also has to make menuChLogOn, menuChLogOff, their click handlers, UpdateChLogMenus, menuFontClick and REView reachable from the test. That still needs a look in the form's header.